When a project is compiled, network.json and mqttBroker.json are written into the bin folder readable by every user on the machine. They hold SIM passwords, MQTT user and bridge passwords, and private keys. Freshly created copies of these documents should be readable only by their owner. Files that already exist should keep whatever permissions their owner gave them. All other compiled documents should stay as they are today.

Today writeDocument dumps the JSON, appends CR LF and hands the text to files::writeFileAtomic with no say over permissions. The compiled documents therefore come out like any ordinary file, and that applies to network.json (SIM passwords) and mqttBroker.json (user and bridge passwords, private keys) as well. The atomic writer is gaining a readers choice, Everyone or OwnerOnly. It applies only when the file is created, because an existing file keeps its permissions. The cleanest route is to pass that choice through writeDocument. Deciding it inside the writer by file name would hide the policy, and a separate writer for secret documents would duplicate the error handling. The header gets a default of Readers::Everyone, so every other section call, such as the vpn.json one, stays unchanged. Only networkSection's network.json call and brokerSection's final call pass OwnerOnly. Each gets a short comment naming which secrets the file carries.

An edge case is a bin file that already exists. It keeps its old mode, so earlier world-readable outputs stay that way until someone removes them. A test should probably compile a project into an empty bin under a known umask. It should then check that network.json and mqttBroker.json come out 0600 while vpn.json follows 0644 less the umask. The files-level tests already cover how modes are preserved on existing files.